In the export format editor, the Property column of the property grid has a fixed width. The longest property names, such as "Grayscale Tile Data" and "Horizontal Flip", get cut off with some fonts or translations. The column should always be wide enough to show the longest property name in full, and never narrower than it is now.

Right now FormatGrids builds the properties grid through makeGrid with hard-coded column widths of 24, 108, 36 or 30 for Bits depending on Mode, and 30. The 108 for Property was probably sized for one particular font. With a larger application font or a longer translated string, the name does not fit. I don't want to guess a bigger constant, because that would just fail the next time the font changes. Instead I measure the longest names with QFontMetrics on QApplication::font(), using horizontalAdvance, and add some padding for the cell margins. I keep 108 as the floor through std::max so the layout never shrinks.

I measure the tr() strings, not the English literals, so the width tracks the translation. Only the two names I know to be longest go through the loop. If another property name gets longer, it has to be added there. The other columns and the sections grid keep their widths. A test could set a wide font and check that column 1 of propertyGrid is at least the measured width of those names, and is at least 108.